In a LAN game, when one side leaves after the last trick of the last deal but before the result is summed up, the game is lost. The side that stays is told the game was interrupted. Neither side records the game in its club or history, even though play was over. A finished game should count on both sides whoever leaves first, and the side that stays should not get an interruption message. Also, after leaving the table the connection should end, so the former peer's chat no longer reaches the menu. A late or repeated deal from the host must not replace a deal already on the guest's table.

Today onPeerDisconnected acts at once. If the table is active in a LAN game and the game is not marked finished, it clears the queue, plays "WWrongs", sets TableActive to false, closes the LAN connection and emits peerInterrupted and leftTable. It never checks whether the last deal has already ended, that is, whether Turn is TurnState::GameOver and only the summing up is left. A peer that quits right then is treated like one that walked out mid-game. It also runs ahead of the queue, so moves the peer sent just before leaving may be dropped, and those moves can be the ones that end the game.

First I disable the chat line straight away. Then I defer the rest with m_queue.whenIdle so that everything already received gets applied first. Inside that callback I recheck the session and close the LAN. If Turn is GameOver, I call FinishGame and return without signalling an interruption, so the game is recorded when this side leaves. Otherwise the old interruption path runs as before. I considered running FinishGame before the queue drains, but then the last moves would not be applied yet. Waiting for the queue to go idle is the ordering the queue already provides.

The leaving side needs the same rule. In quitToMenu, before the existing finished-game branch, I call FinishGame when the table is active, the game is not finished, it is not a tournament, and Turn is GameOver. LeaveFinishedGame then records it as it would any finished game. I keep tournaments out of this, since the tournament flow probably owns its own summing up; that still needs a look.

Handling of deal messages tightens as well. Right now applyReceived checks only LanRole == 2, decodes the deal, applies it and starts the next deal, whatever state the table is in. A deal that arrives while a deal is in play would overwrite the hands. The peer-moves module gets ApplyPeerDeal, which accepts a deal only in LAN-client mode and only while the guest is waiting for its first deal or the turn is DealOver. It decodes the message, applies it and starts the deal. The controller uses it, and the headless test side uses it too, so both follow one rule. Finally, the leftTable connection becomes a lambda that closes m_lan before emitting leftTable, which stops the host listening and stops old chat from reaching the menu.

Tests should check these points. ApplyPeerDeal rejects a deck that is not the pack and takes a valid first deal. It refuses a second deal both before and after the host's first move, leaving hands, deck and DealNo unchanged. It takes the next deal after DealOver and never after GameOver. A two-program LAN test should run to GameOver and have first the guest, then the host, quit before the summing up. The stayer should never receive peerInterrupted, and both sides should have entered their LAN club and written exactly one game to history. The test surface should also record that the chat was disabled.